Recording and playback of demos still assume the game lives in one program folder that holds everything: the settings file, the maps, the score files and the data. The shell now resolves these locations separately, and it can also start with settings that do not come straight from the ini. A recording made today captures whatever sits in the program folder, not the settings the session will actually start with. Playback also cannot find the player's files unless they all live in that one folder. Recording and playback should follow the game's real file locations and real starting settings, so that a demo replays what was actually played.

Right now `BeginDemo` takes a program directory string and a seed. `TDemoSandbox::Create` takes the player's directory as a string. `TDemoSession::Prepare` pulls `real.ProgramDir()` and passes that one string everywhere: to `BeginDemo`, to `TDemoDesktop`, and to `LoadConfig` for the look settings. This treats the program folder as the only source of truth. The desktop can already give a `TGamePaths` through `Paths()`. The helpers I need are the start-settings reader `ReadStartSettings` and the settings-file locator `SettingsFileToRead`. A string directory can't express where the ini, the maps or the data actually are.

So I'm changing `BeginDemo` to take a `TGamePaths` plus the `TSettings` the game will really start with. That way the recorded settings match the session, including anything the start options alter. I'll compute those settings in `Prepare` using `ReadStartSettings(paths, StartOptions(command_))`. I considered letting `BeginDemo` read the settings itself. I'd rather the caller pass them, so the recording and the game derive settings from one call and can't drift. `TDemoSandbox::Create` takes the player's `TGamePaths` too. For the look settings, playback reads `LoadConfig(SettingsFileToRead(paths))`, which respects where the ini really is. `LoadConfig` now appears to take a file path rather than a folder, so callers append `Skarveth.ini`.

The sandbox itself stays a single temporary folder. It is a ready-to-play layout, so the playback desktop gets `ReadyToPlayPaths(sandbox_->ProgramDir())`. The sandbox doc comment should say "ready-to-play folder". `ParseCommandLine` moves out of this file; it probably now lives next to `SKInit`, since the start options come from the command line. I still need to check that nothing else expects it here.

Other things have to follow. The tests call `BeginDemo(dir, seed)` and `TDemoSandbox::Create(demo, dir, ...)` all over. I'll add a test helper, `BeginDemoIn`, that builds ready-to-play paths for a temp folder and reads start settings with default options. The playback and sandbox tests then switch to it and to `ReadyToPlayPaths(...)` for `Create`. In the sandbox tests, the calls that check the produced folder need explicit file paths. `LoadConfig` gets the ini file. `SaveName` becomes `SaveSettings` on the ini file. `ScoreFileName` gets the `Maps/` directory.

Two edge cases matter. The test-map case records the test map's identity from settings whose `TestMap` is an absolute path. With settings now passed in, that path must still be resolved from them, and the sandbox must still hand the copy back through its ini. The other is the guarantee that the player's own settings and scores stay untouched. The snapshot comparison after the sandbox goes away should still pin this down. The tests should also pin down that a recorded session still plays back exactly, and that the recorded name round-trips into the sandbox ini. Events must still land before their tick under the new path handling.